Tests locate sample images through a compile-time testdata path macro that is baked into the build, and the path header is included from outside the shared test support area. The testdata directory should come from one shared test-support helper that returns it at runtime, so suites work wherever the data lives.

Right now this camera test builds its FileCameraProvider with a path made by string-pasting the TIVORA_TESTDATA_DIR macro onto "/codes/qrcode-6" inside QStringLiteral. Every other test that reads sample images does the same. That fixes the location at compile time and depends on a loose "test_paths.h" include. I want one runtime accessor, test::testdataDir(), declared in support/test_paths.h next to the other support headers. Each call site then joins it with a QStringLiteral suffix. Literal concatenation no longer works because the base is a QString. So in the code detector test, the failure message has to stream testdataDir().toStdString() instead.

This fixture only needs the include switched and the path expression rewritten. The qrcode-6 folder, the 100ms interval and everything else stay as they are. The accessor's implementation and how it finds the directory still need a look to make sure it returns the same directory as before. The existing camera and sample tests that already load these images will show whether the path resolves. No new test is needed beyond them.